The sources sit in one flat pile. Headers are included by bare name, and the namespaces (dayview, monthtable) do not match what each piece of code does. Because of this it is hard to tell which module owns what, or where shared helpers live. I want the code grouped into folders by module, with namespaces named after those folders, and no change in behaviour.

This file holds the main window's List and Print Window commands. Right now it includes display.h, help_key.h, list_window.h, list_window_settings.h, store_snapshot.h and print_output.h by bare name. It lives in namespace dayview and refers to monthtable::TfrmList, monthtable::MainWindowReading and monthtable::PrintAndReport. The problem is in the layout, not the logic. PrintAndReport is a generic print helper, yet it lives in the month-table namespace, and the main window is called "dayview". Under the new layout, display goes under astro/, help_key under help/, list_window under month_table_window/, the settings headers under settings/, and print_output under ui_helpers/. So this file has to use those paths, open namespace main_window, and qualify PrintAndReport as ui_helpers::PrintAndReport.

I would rather do a full move than add alias namespaces or forwarding headers. Aliases would keep the confusing names alive. day_canvas.h and window_print.h are local to the main window, so they stay unqualified. Nothing changes in how either command behaves. Callers in other files also have to change, such as the benchmarks that build dayview::TfrmVesperon, as does the list window's own menu file, which now calls month::CopyLines and ui_helpers::PrintAndReport. A clean build of every target, with the existing tests and benchmarks passing unchanged, is the real check. No new behavioural test is needed.